At the counter, entering a sale's lines by keyboard alone is awkward. After a code is typed and Enter is pressed, the cursor lands on the next cell, not the quantity. No key opens the goods picker, and after picking, the cursor is not on the new line's quantity. Cashiers want a fast flow: code, Enter, quantity, Enter, next line's code. The picker should open on F3 and on Enter in an empty code cell.

Right now keyPressed in TfrmXsRecEdit hands Enter in the grid to goodsui::gridEnter with only a lookup callback. After the lookup it just moves to the next cell, F_GoodName, and the existing test asserts that. pickGoods fills or reuses a line and sets the current row, but focus is left wherever it was. The gift bill, TfrmDhRecEdit, has the same shape, so the logic belongs in the shared TBillWindow base rather than in either form. The base needs a gridEnter and a gotoCell. gridEnter takes a set of callbacks for lookup, pick, add-line and blank-line, because the goods and gift windows each have their own versions of these. Lookup has to return bool so that an unknown code keeps the cursor in its cell.

In pickGoods I record the row the picker callback last filled and move to its F_Amount cell once the dialog closes. If nothing was picked, the cursor stays put. F3 with no modifiers calls pickGoods, but only when not in m_edit mode, which pickGoods already respects. Enter on a blank code opens the picker. Enter on the quantity on the last line adds a line, unless that line is still blank, in which case the cursor goes back to its code. The existing test changes to expect F_Amount, and a new test drives the whole keyboard flow, including the picker.